Report templates use FastReport-style aggregates such as SUM(<frxDados."CODIGO">, MD), AVG(..., MD) and COUNT(MD) in group footers, summaries and data rows, but the expression engine does not support them. Those memos fail or print nothing. I want these aggregates computed over the records of the named data band. They should give per-group and whole-report totals, plus a running value on the data rows, so migrated reports print correct figures.

Today EngineContext resolves only datasets and variables through the ExpressionScope interface, and evaluation reads fields, variables and system values. Nothing in it records state across records, so an aggregate has nowhere to be bound or accumulated. The parser is changing to recognise SUM/AVG/COUNT, compile them into an Aggregate node and ask the scope for an index. EngineContext therefore needs to implement aggregateIndex and aggregateValue. It also needs hooks the layout code can call. accumulate(band) runs once per record of a data band. resetAggregates(indices) runs after a band that shows aggregates is printed, which gives per-group totals. aggregateIndex is const on the scope interface, so m_aggregates has to be mutable. I compile the argument text against *this and keep it in a shared_ptr so the vector can grow. Each call registers a fresh slot rather than sharing one between identical expressions, so each footer can reset its own slot independently.

For values, COUNT returns the count, AVG returns the sum divided by the count (0.0 when the count is 0), and anything else returns the sum. Band names are matched case-insensitively. A non-numeric argument still adds to the count but not to the sum, via ValueFormatter::toNumber. The layout code still needs a look to make sure it calls accumulate before a row is printed, because a running value should include its own record. The test should pin down a few things. Per-group SUM/COUNT in non-contiguous groups should come out as 3/2, 3/1, 9/2. The running value on the second row should be 3. The summary total should be formatted, as in "30,00 3".